The grid loader's fuzz target has become harder to read than its checks warrant. The header comment runs to sixteen lines that largely restate the code. A helper function exists only to hand out a two-thread worker pool. The chunk size and piece options take several statements each. The check for the halfway-failing source is a nested conditional that makes a simple rule look complicated. I want the harness compact and easy to audit, in line with the tidy-up of the other loader tests and the settings fuzzer. It must check exactly what it checks today.

The target copies the input into an exact-size heap block and loads it with `LoadGridBytes`. It checks the result with `CheckGrid` or against the known messages. It then loads the same text twice more through `LoadGridFrom`: once from a `MemorySource` that hands out chunks of 1 to 100 bytes, with the size taken from the last input byte, and once from a source that fails at `size / 2`. Both reloads use a `GridLoadOptions` whose `pieceBytes` is `78 + size % 61` and whose `pieces` is `1 + size % 3`. The pool comes from `Pool()`, a function holding a function-local static `WorkerPool` of two threads. None of this is wrong. It is just spread out and over-commented, and the settings fuzzer and the loader tests are being trimmed the same way.

For the pool, I will make the static `WorkerPool pool(2)` a local of `LLVMFuzzerTestOneInput` and drop `Pool()`. The initialisation stays lazy and happens once, but now on the first input even if `LargeValidBlock` skips it, whereas the function-local static in `Pool()` waited for the first input not skipped. There is no other caller of `Pool()` in this file, so nothing else needs to change here. Keeping a wrapper function only made sense if something else needed the pool.

The options can become a const aggregate built from the two expressions. This depends on `GridLoadOptions` declaring `pieceBytes` before `pieces` and having no other members ahead of them. I still need to check that in the struct. A reordering there would silently swap the values without any compile error, since both take integers. I also need to confirm that `LoadGridFrom` accepts the options by value or const reference, now that they are const. The chunk expression can go straight into the `MemorySource` constructor. The comment explaining it is folded into the header, and the settings fuzzer gets the same treatment so the two read alike.

The halfway-failure check is the part to get right. Today it reads: if `rc.ok`, require `SameLoad`; otherwise require the message "Error reading \"quorlane.dat\"" or `SameLoad`. Written as `SameLoad(...) || (!rc.ok && message == ...)`, it is equivalent. When `rc.ok` holds, the second term is false, so only `SameLoad` counts. When it does not hold, the two alternatives are the same as before. The `!rc.ok` guard matters: without it, a successful load that carries that message text but a different grid would pass. I also notice that the other tests now expect messages prefixed with "fail 1: ". This fuzzer compares the raw `rc.message` against the unprefixed text, and `KnownMessage` presumably does the same. That is unchanged here, but it is worth a glance that the loader's message field really carries no prefix.

The header comment will shrink to a few lines covering the same claims. These are: the exact-size block, what a consistent grid means, the known messages, chunked and two-thread piecewise reading giving the same outcome, "Error reading" or the same grid from the failing source, and blocks over `kMaxBlock` being skipped. The `LargeValidBlock` comment gets one line.

Since the rewrite is meant to be behaviour-preserving, the proof is that the existing corpus still runs clean. A quick sanity check of the reworked assertion would also help. A failing source whose load succeeds with a different grid must still trip the check. A failed load with the reading message must pass. A failed load with some other message but an identical outcome, which `SameLoad` allows only when both failed with the same message, should behave as before.